The preview pass times a single walk of the parsed movie. That walk finishes in milliseconds, so one preemption on a loaded machine can double the number. The doubling check then reports a noisy preview timing and an unreliable 2N/N ratio. Each preview pass should report a timing that one scheduling hiccup cannot skew.

Today RunPreviewPass parses the file once with OpenParsed, records PeakResidentKiB as the setup peak, and times one WalkSchedule call. The walk is shorter than a scheduler time slice, so a single preemption distorts the whole result. I can't just call WalkSchedule several times on the same ParsedMovieFile, because a walk moves the positions for good and a second walk would not redo the same work. So each repetition needs a freshly parsed copy, and only the walk itself is inside the timed region. I'll do seven walks, sort their times and report the middle one, since the median ignores a few preempted outliers where a mean would not. samples and bytes should come out the same on every walk, so keeping the last values is fine. setupPeakKiB becomes the maximum across iterations, which still covers the largest setup cost.

The doubling check already takes medians across runs. I'll also have it print each run's seconds next to the medians, so outliers between runs show up. A test should check that samples and bytes match what one walk gives. It should also check that seconds is one of the measured walk times and not an average. The extra parses make each pass slower, so the overall runtime of the check needs a look.